Settling an interrupted page write must also work when the journal was left behind by a crash of the previous release, whose journal header is in an older format. Such leftover journals have to be recovered rather than misread, so that upgrading after a crash does not damage pages.

The test SettlesAnInterruptedWriteFromItsJournalFirst writes Kaze.htm in several partially written states, from the untouched kPage through writtenUpTo at several points to the final text. Next to it, it places the journal kJournal under the kJournalSuffix name, then expects Clean to report PageOutcome::Rewritten and leave the file equal to final. It only exercises the current journal format. A crash of the previous release can leave a journal whose header is in a legacy layout, and the cleaner probably needs to recognise that layout too. I'll let JournalHeader take a JournalFormat argument with a Legacy value so the test can build such a journal, legacy header plus kPage, with the same helper the code uses. I'd rather not hand-write bytes.

The test should loop over both journals around the existing state loop, so every partial-write state is checked against each format. The reading side has to accept the legacy header, and JournalHeader's other callers need checking for the new parameter.